When a reminder with a year before 1 is edited (for example "January/01/-5"), the dialog's year box clamps it to 1, so just opening and cancelling an edit changes what the dialog holds. Every reminder that can be stored should show in the edit dialog exactly as it is.

Today onCalendarChosen sets the year spin box to a range that starts at 1 and ends at kLastChristianYear or kLastHijriYear, two hard-coded constants in this file. A year typed by hand that is below 1, such as -5, is pushed up to 1 as soon as the range is set, so the draft no longer matches the stored reminder. I want the range to cover the same span of days the rest of the code supports. For the Christian calendar I can use kFirstSupportedYear and kLastSupportedYear. For the Hijri calendar I take the years of FirstReminderDay and LastReminderDay through m_hijri.HijriOfDay. That derives the Hijri bounds rather than copying a second pair of numbers that could drift. After that the two local constants have no use and go away.

A year of 0 may now fall inside the range. I'll leave refusing it to the save path, which the comment there states does so; that still needs a look to confirm. The exact supported bounds also need a check to be sure they really reach below 1. For the test, I'll open a profile that holds each kind of reminder, including a negative year and a far-ahead Hijri year. Then I edit each row and check that Draft() equals DraftOfRow for that row without any change.